After the Save panel, a file already at the chosen name is replaced without the user being asked: the replace check always passes. The user should be asked once, by name, about the file that will actually be written, including a dangling link there.

Today mayReplaceAfterPanel(checked, path) returns true at once when path resolves to the same absolute file as checked. The only call passes typed.absoluteFilePath() and answer.path, and typed is built from answer.path, so both always resolve to the same file. The existence check after that, including the rule that a link to nothing still counts as something the user has there, never runs. The early exit assumed the panel had already asked about that exact name. But our save panels ask nothing themselves, so that the only question names the file that is finally written, and that name can differ from what was typed.

I am reordering the parameters so the path comes first. The name a panel asked about becomes an optional second argument, empty by default, and an empty value must never count as a match. The Save panel call then passes only answer.path. The argument stays for a panel that cannot be kept from asking. Test alert presenters now reach the replace question, so they probably need an askToReplaceFile override that answers Replace. Tests should pin down that an existing file and a link to nothing each get the question, and that an empty name is written without one.